On Windows the command line tool receives its arguments and writes its output in the console's code page rather than UTF-8. Paths or names with non-ASCII characters get mangled going in and coming out. Arguments should reach the tool as UTF-8, and the console should show UTF-8 output correctly.

Right now main hands the raw argc and argv straight to CLI11's app.parse. On Windows that argv is in the ANSI code page, so any non-ASCII path the user types is probably lossy before parsing even starts. Output has a similar problem, because the console does not interpret our UTF-8 bytes. I'll get the arguments as UTF-8 strings from a platform function, CommandLineArguments. Then I'll rebuild a null-terminated char* array over those strings for CLI11, because CLI11 takes a C argv. The strings vector has to outlive the parse, since the pointers refer to its storage. I also call UseUtf8Console before parsing, so that help and error text goes out as UTF-8.

On POSIX both functions are trivial: the arguments are copied as they are, and the console call does nothing. Behavior there stays the same. The Windows versions still need writing. Tests should check that a non-ASCII argument reaches the commands intact, and that help and version output still succeeds.